The form will now ask the operator to confirm before opening a period far from the stored ones. Tests that walk through unstored months would hit that box and use up scripted answers meant for other questions. The scripted operator should answer such side questions by matching part of their text, without touching the answer queue or the recorded avisos.

The scripted operator keeps a queue of answers and records every box it shows in `avisos`. It also runs `alMostrar` on each box before answering it. A new confirmation on the period field ("está lejos de los guardados") will pop up whenever a test opens a month before the first stored one or more than a month past the latest. Scripting that answer into every such test would be noisy and brittle, and it would shift the indices of `avisos` that tests already assert on. So I am adding a list of (text fragment, answer) pairs to the header, `respuestasFijas`. `Mensaje` checks this list first: if the box text contains a fragment, it returns the fixed answer straight away.

Those boxes go into a separate `fijos` vector, so a test can still check that the question was asked. They stay out of `avisos` and do not trigger `alMostrar`. Matching is a plain contains, and the first fragment that matches wins. `Entrada` is left as it is. I need `<utility>` for `std::pair`. A test should set the fragment in the fixture and check that `avisos` is unchanged, while `fijos` records the question.